The main window owns the whole game today. It builds the game state, the search context with its hash keys, the controller, the endgame knowledge and the parameter set. It also works out where the data files live. Because of this, nothing can run a game, or test one, without creating the window, and anything else that wants the game has to reach through the window to get it. The game should live in its own object that outlives the window. The window should only show that game and send the user's actions to it, with the same behaviour the user sees today.

The window's constructors do a lot of non-view work. They build DataPaths from the program directory and AppDataLocation and call newGame. They load hashkey33.dat and fall back to the generated key tables, remembering the error text in keyError_ for Introduction. They create the SearchContext with itself as observer and then the GameController with itself as view. Later the intro steps create EndgameKnowledge and plug it into the search and read defaut.par from the seeded user file, and the first activation reads last32.dam through paths_. The openings code builds yet another DataPaths of its own from programDir_. So the game's lifetime is tied to the window, and the path logic is repeated in several places.

I plan to have the window take a GameSession by reference and assume the session outlives it. The window keeps a reference to the session's GameState and a pointer to its controller, so the many existing uses of game_ and controller_-> keep working unchanged. The session creates and owns the search and the controller, but it needs the window as both GameView and SearchObserver. That is why the constructor calls attachView(*this, *this) instead of passing them at construction time. An alternative would be for the window to keep the controller and hand only the state to the session. That would leave the controller tied to the window again, which defeats the purpose.

Teardown is the risky part. The session outlives the window, so the destructor must clear controller_->enterLoop, because that lambda captures this. It must also call detachView, so that nothing calls back into a dead view or observer. Today the destructor only resets the translations and nulls search_->observer. Callers that reached into the search or the paths now use session helpers instead: stopSearch, tableSizeFactor, bookEnabled, bestMovesFile, readStateFile and the openings paths. The search() accessor becomes const, so any caller that changed search settings through it probably needs a look. The "present" flag from readStateFile keeps the rule that a missing state file is no error, while a present but unreadable one is reported. The defaults stay in force when defaut.par cannot be loaded. setParameters still has to write through to the session, and I need to check that.

main and the tests have to build the session first and pass it to the window. Tests should check that a window can be destroyed and the session keeps working with no dangling observer or loop callback. They should also check that a missing last32.dam raises no error but a corrupt one does, that a missing key file still shows its message at introduction, and that Best1Click writes to the session's best-moves file.